Claim refreshing is paced by the wall clock. When the system clock is stepped backwards, refreshes can stop until the clock catches up, and held claims may then look stale to other workers. Interval timing should ignore wall-clock jumps. File-age checks must still compare against file times. The same clock code also sits copied across several files.

Right now three places read the clock separately. `Stability` works out a file's age inline from `CLOCK_REALTIME` against `st_mtim`. The claims code has its own `NowMs` on `CLOCK_REALTIME`, which it uses for two jobs: the age check in `IsStale`, and the throttle in `Refresh` that compares against `lastRefreshMs_`. The listing cache has its own `NowMs` on `CLOCK_MONOTONIC`. Using the wall clock is right for ages, because mtimes are wall time. It is wrong for the `Refresh` interval: if the clock steps back, `now - lastRefreshMs_` goes negative, stays below `TimeoutMs / 4`, and refreshes are skipped.

I'll split this into two shared helpers in fileops and declare both in the header, which now needs `<sys/stat.h>`. One computes a file's wall-clock age from a stat. The other gives a monotonic millisecond clock. `Stability` and `IsStale` use the age helper. `Refresh` and the listing cache use the monotonic one, and both private `NowMs` copies go away. This is better than just switching the claims `NowMs` to monotonic, because `IsStale` would then wrongly subtract an mtime from a since-boot value.

One edge needs a look. Monotonic time counts from boot, so if `lastRefreshMs_` starts at zero, the first `Refresh` shortly after boot may be skipped. Tests should check that the age of a file backdated with `utimensat` comes out about right. They should also check that the monotonic clock never decreases between calls.